The clock's Options command and its Change Time command do nothing today. Choosing Options from the clock's menu should bring up an options window for the clock's settings, and changes made there should reach the clock and be saved. Change Time should open the system's date and time settings.

Right now ClockSession builds the window, wires the save coalescer to settingsChanged and closeRequested to close, and leaves the Command::ShowOptions and Command::ChangeTime actions untouched, so they probably sit disabled or inert. I'll enable ShowOptions and, on trigger, create the options window lazily. It gets held in a unique_ptr member and reused on later triggers, so repeated clicks reopen the same window instead of stacking copies. It needs the window, timepiece, chimes, settings and roots. Its settingsChanged signal gets forwarded to ClockWindow::settingsChanged, so the existing save path handles persistence without a second hookup. ChangeTime goes to a small DateTimeSettings helper.

Elsewhere, settings gain randomSkin, loaded and saved as RandomSkin. ClockWindow gains setTwelveHour so the options page can apply AM/PM live. Tests should check that a change made in options triggers one save, that a second trigger reuses the window, and that RandomSkin round-trips.